Loading a group file where two players share a drawing number currently reports it as damage, and the command line refuses to give a player a number someone else already has. Quick entry and typed numbers legitimately produce shared numbers, and the register accepts them. Such files should load cleanly, and setting a duplicate number should only warn.

In LeesGroepTekst each player read from the file has its Lotingnummer checked. A negative number or one already in the lotingen set sets nummerFout, so the file is reported as damaged. The duplicate half of that check is wrong. Quick entry and hand-typed numbers can give two players the same drawing number, and the rest of the program allows it, so a normal file reads as damaged. I keep the negative check, since the program never writes a negative number. I drop the set and the duplicate test, and I reword the comment to say why a repeat is not damage.

The add and edit commands call ControleerDubbeleLoting, which refuses a shared number. I remove it and its declaration. MeldAanpassingen instead warns on err when --number is given with a nonzero number that another player already has. The damage test should expect "lotingnummer dubbel" to load with no Schade, and its header comment should list negative numbers and a reused group-file number in place of numbers used twice.